The pixel-format checks in the DataBitmapBridge tests compare TPixelFormat values directly. The mapped-bitmap code has its own TPixelFormat with the same name, and both end up in one test program. That makes the comparison helpers generated for the two enums clash, so the test binary is unreliable. The checks should compare formats in a way that cannot collide, with the same test coverage as before.

Right now the PixelFormats test and ViewOverTheRowsWithoutCopy hand TPixelFormat values straight to EXPECT_EQ. That covers the result of GetGdiPlusPixelFormat for each case, the nullptr case against TPixelFormat::Undefined, and v.Format against TPixelFormat::PARGB32. The comparison template gtest instantiates is keyed on the type's name. The mapped bitmaps also define a TPixelFormat in the same namespace. When both test files link into one program, the two instantiations are probably one symbol covering two distinct types, and the linker keeps only one. That is an ODR problem, and it can compare or print wrongly without any warning.

I'd rather not rename either enum or move one into another namespace, since that reaches into production code for a test-only problem. Instead I'll add a small helper in this file's anonymous namespace that converts the format to uint32_t. Each comparison then goes through that plain integer type, and no template gets instantiated on the enum. The nullptr case becomes a comparison with 0u. That assumes Undefined is zero, which I should confirm in the enum definition. The diagnostic stream text stays the same. I should probably check the mapped-bitmap tests for the same pattern. The tests must keep pinning the exact format per channel/type/alpha/premultiplied case, Undefined for null input, and PARGB32 for the 4-channel view.